The game can give a hint, but there is no way for a player to see the whole solution played out from where they stand. Add that, bound to Shift with the hint key and to a gamepad button, and make the help text tell players about it.

The help text is a table of template lines with placeholders like {hint} and {pad:hint}, which are probably expanded from the action bindings. Today it lists the hint, restart, new-puzzle and other keys, but no solution key. Elsewhere the input code is gaining a Solution action. It is reached by Shift held with any hint key, and gamepad Back is its default code. The game menu is also gaining a "Show solution" entry. The help should match those. I add one keyboard line right after the hint line. It reads "Shift+{hint}" so it follows whatever key the hint is rebound to. It also says that any key stops the solution playback. On the gamepad line I add {pad:solution}. This only works if the placeholder expander accepts the new "solution" name from ActionNames, and I still need to check how it handles an action with no pad code. A test should expand this text with the default bindings. It should show that both new placeholders resolve, and that no raw braces are left in the output.